Each session the server starts builds the tools/list answer from scratch, turning every tool's schema into JSON before it can reply. That work happens at start-up even though the list never changes. Serving should be able to answer tools/list with a tools array written ahead of time, at build time, so start-up builds no schemas. The answers themselves must stay the same.

Today the Session constructor walks server_.tools_, pushes ToJSON of each tool into an array and writes it to tools_text_. So every session pays for building every schema tree, and the text comes out the same every time. I want to move that writing into a Server method, ListedToolsText, that a build step can call ahead of time. The server also gets an optional std::string that, when set, the session copies instead of writing its own. I keep ListedToolsText as the fallback rather than requiring the text, so servers and tests that never set it behave as before. The method returns base::Result<std::string>, which leaves room for failure. I will probably need to check how the session's assignment handles that Result.

The caller has to keep the given text equal to what the server would write. The server does not check this, so the comment must say so and say it is set before Run. Tool calls must still validate against each tool's own input schema. CallTool now reads that schema through an accessor, InputSchema, probably so the schema is only built when it is needed. The serving entry point needs to pass in the build-time text. The test should pin down three things. Without the option, the tools/list reply embeds exactly ListedToolsText. With it set, both legacy and modern tools/list return the given text verbatim. And tools/call still works when the option is set.